Brisko always opens its database as the local file "Brisko" in the working directory. That leaves no way for several workstations to share one database. I want the program to open a shared database when one is configured, whether from the command line or from a settings file in the data folder. With no configuration, it should keep using the local file. If the configuration is broken, it should fail with a clear message.

At present openBriskoDatabase calls db.open(kDatabaseName, std::string(), -1, 0). The empty second argument means the database is always the file in the working directory. Any choice of location has to reach that call. Startup in briskoMain is where the command line and the data folder are known, so that is where I resolve the location. The rule is a --database CONNINFO option first, then database.conf in ".", then the plain file. I apply that rule in briskoMain and store the result in the database_setting module. openBriskoDatabase only reads it back through briskoDatabaseLocation(). I do not add a parameter to openBriskoDatabase, so the start-up code in the customer list form does not have to pass anything through.

An empty location must still mean the local file, so existing installs behave exactly as before. A malformed database.conf stops startup with exit code 1. It prints the error to stderr and shows a dialog, and the program must not quietly fall back to the local file.

The OpenError dialog should now report which location failed, so it uses briskoOpenErrorMessage() instead of the fixed text. The header comment on openBriskoDatabase needs updating to mention the shared database. The form also starts following changes once it is running, probably so it notices edits made by other clients of the shared database.

Tests should pin down the precedence: the command-line option wins over database.conf. They should also check that a missing database.conf leaves the location empty, and that a bad database.conf reports an error.